The SQL in the classification code binds its values to placeholders named :aa, :bb and :cc. The code-table helpers for land categories, survey kinds, document kinds and region codes do the same. These names say nothing about what they hold. In an update that has a parent code, a name and a row code, you have to count positions to check that the right value goes into the right column. The placeholders should instead carry the name of the column or value they stand for. The statements and their results must stay exactly the same. This is a readability change that makes binding mistakes easier to spot in review.

Right now Classification::nameTaken, insert and update each build their SQL with generic placeholders. Level 1 uses :aa for name1, plus :bb for code1 in the update. Deeper levels use :aa for the parent's code column, :bb for the level's name column and, in update, :cc for the level's own code. The binds follow the same letters. Nothing is broken, but the update statement sets code(level-1) and name(level) and filters on code(level). Any mix-up between parent and code there would be silent and hard to see.

I'll rename each placeholder after what it carries, using the same approach as the other code-table files, which move to column-style names such as :xcode, :xname and :umgucode. The column names here are built from the level number, so I can't put the literal column name into the placeholder. I'll use short role names instead: :code and :name in nameTaken and insert, and in update :parent for the parent's code, :name for the name and :code for the row's own code. Level 1 keeps :name1 in nameTaken and insert, because the column is fixed there, while its update uses :name and :code. The names differ a little between level 1 and deeper levels, but each query is self-contained, so that does no harm.

The edge case to watch is the rename itself. In every statement, each placeholder in the SQL text must match its bind call exactly, and no old :aa/:bb/:cc can be left behind. The naming of update needs the most care, because "code" means the parent column in nameTaken and insert but the row's own key in update. That's why update uses :parent for the parent value. I also need to check that DbQuery::bind has no trouble with a placeholder that is a prefix of another, like :code alongside :code1 if that ever appears. The current queries probably don't trigger it, but it's worth a look. The SQL text, the columns touched, insertReturningKey("code" + n(level)) and execute/open calls stay the same.

Tests should pin down behaviour that has not changed. For level 1 and a deeper level: nameTaken finds an existing name under the right parent and not under another. insert returns a new code stored under the given parent. update moves the row to the new parent and renames it without touching other rows.